Downloaded subtitles often run out of step with the video's speech, and today the user has to fix the timing by hand afterwards. There should be an optional setting, off by default, that checks each new subtitle against the video after download and corrects the timing when the program is sure. The setting must persist between sessions like the other preferences.

This file reads preferences in loadAllPrefs and writes them in save. Each boolean gets one loadBool call keyed by name into a member of Values, and one XPrefs::setValue call in save. The new fixTimingAfterDownload member in Values defaults to false, and the preferences window, the settings table, the download window and the command line all read it. So it also has to round-trip here, or a ticked box would reset on the next start. I am placing the two calls next to the autoGetSubs entries, since the feature runs after downloads.

The key string must match exactly in both places and in the settings table: "fixTimingAfterDownload". If it is spelled differently in one spot, the load quietly keeps the default. The default of false is probably left alone when the key is missing, so older preference stores keep the feature off. A test should save with the flag true, reload, and check it comes back true. It should also check that a store without the key loads as false.